While a conference runs, deleting a waiting member sends the remove command, but a member list the service sent before it learned of the removal still lists that member, so the deleted member comes back into the waiting list. Removed members should stay out until they join again or are re-added.

Today, clicking word 0 of a waiting row while m_running sends MemberCommand::Remove and drops the row and its entry. The next applyMemberList still carries the member with a non-joined callstate, and applyMembers calls leave() for it. That puts the row back into waiting as if nothing happened. The roster has no memory that the phone was just removed. Timing the stale list is not possible, so I will keep a set of phones removed while running. applyMembers skips leave() for those phones. A callstate of 1 means the member really is in again, so it clears the mark and joins. An explicit add() also clears the mark.

The set has to be emptied wherever the running state resets: loadRunning, clear and conferenceEnded. Otherwise a stale mark would hide a member in the next conference. A test should remove a member and then feed a list that still holds it. It should check that only the other member stays in waiting with DeleteHangUp. Then a joined state should bring the removed member back, so that leaving again returns it to waiting. Finally, removing it, calling add and sending a non-joined list should show it as DeleteHangUp again.